The GUI's "Comparar con Catastro" shows a drawing of the comparison. The command-line `compare` only prints the figures, one per line. Someone running it in batch cannot see what the cadastre's graphic validation will look at.

Both forms of `compare` should accept `--png SALIDA.png` and save the same drawing as a PNG of 800 x 800 points:
- new parcels against the cadastre;
- a building's constructions against its parcel.

The printed report must stay exactly as it is. If the image cannot be produced, the user should get a message and a non-zero status instead of silence.

Today `compare` has two routes. `compareBuilding` takes the constructions and the parcel, runs `compare::compareBuilding`, prints `reportLines` and returns `kWritten` only when nothing is outside. The parcel route runs `compareParcels`, prints the lines and returns `kWritten` only when there are no overlaps. Neither route has any way to keep the picture. The `Args` parser for `compare` also knows no such option, so `--png` would not be accepted as a valued option.

I want one helper that both routes call right after printing. It returns true when `--png` is absent, so nothing changes for current users. When `--png` is present, it builds an `app::PngPicture` of `compare::kPictureSide` and draws into its canvas with `compare::drawComparison`. Each route supplies the parts to draw through `compare::partsOf`, from its own result and inputs: `outside`, parcel and constructions in one case, `result`, map and fresh parcels in the other.

Drawing lives with the comparison code rather than in the CLI. The picture then has one definition, and the command line cannot drift from what the GUI shows. `PngPicture` currently builds its canvas without a size. I am giving its constructor a side so the canvas is created at the size the drawing expects, instead of being resized afterwards.

Printing happens before the picture. The figures therefore reach stdout even when saving fails, and stdout with `--png` is byte-for-byte what it is without it.

Failure has two sources. The first is encoding: `picture.png()` may give nothing back. In that case I report "No se ha podido codificar la imagen PNG." through a `BatchUi` on `ctx.err` and return false. The second is the write: I go through `writeFileAtomically` inside `dispatch`, so a bad path is reported by the same machinery the other batch commands use, and a half-written file is not left behind. Either failure makes the command return `kEndedOnMessage`, regardless of whether the comparison itself was clean. A clean comparison with a lost picture must not look like success.

The option goes into the valued list of the `Args` constructor next to `--servicio`. It also belongs in `kCompareUsage` on both synopsis lines, with a line explaining that it also saves the 800 x 800 drawing. The status description gets no new wording, although its status 1 only speaks of overlaps and constructions outside.

The test should use the overlapping case that already exists, without `--ref` and with `--png c.png`, and pin down four things:
- the exit code is still 1;
- stdout equals the run without the picture;
- the file starts with the PNG signature;
- the IHDR width and height at bytes 16 to 23 are both 800.

Checking the header rather than pixels keeps the test independent of font rendering and antialiasing, while still proving that the side reaches the encoder. A building-mode test with `--png` would be a useful follow-up. A test with an unwritable output path would also help, probably asserting status 1 and a message on stderr.